When two starts of the program share one settings folder (one job list) but see different temporary folders, for example because TMPDIR differs, neither finds the other. Both believe they are the first instance and both run the job list. Starts on the same job list must always find each other, whatever their environment says. A second start should then ask the first to show itself.

Today SingleInstance derives a name from the canonical settings folder and the user id. It places a QLockFile under that name in QDir::temp(), which follows TMPDIR. Two starts on one job list with different TMPDIR values therefore lock two different files, and both become first. The fix is to put the lock inside the settings folder itself, which every start on that list resolves to the same place. Where that folder refuses new files, the lock goes to XDG_RUNTIME_DIR if it is an absolute path, and then to the temporary folder under the instance name. I am also moving to a system lock held on the open file. It dies with the process, so a killed run never leaves a stale lock behind. That needs fcntl and flock headers. The socket name stays hash-based, so it is unaffected.

The test pins the scenario down. It points TMPDIR at one fresh folder and creates the first instance, then points it at another folder and creates a second on the same settings folder. The second must not be first, and the first must receive ShowRequested once. TMPDIR is restored afterward, or unset if it was unset before.